When the tool cannot finish writing an output file (the disk fills up or a file size limit is hit), it reports `Cannot write "<path>"` and exits with 1. By then it has already truncated or partly overwritten the file that an earlier successful run left at that path. A user who reruns over an existing output folder can lose good results and be left with broken PLY and OBJ files. The wanted outcome: when a write fails, the tool still reports the failure and exits with 1, every earlier file at that path stays byte-for-byte as it was, and no stray files are left in the output folder.

Today each writer opens its target directly. `write_plane_triangles` builds a `std::ofstream` on `path` in binary mode, writes the PLY and flushes. `write_model` opens the OBJ the same way and checks the stream after `close()`. Both call `report_unwritable(path)` on failure. The ofstream truncates the old file the moment it opens, so any failure after that leaves a half-written file where the good one used to be. Catching the error sooner does not help, because the damage happens at open time.

My fix is to route every writer through one shared `replace_file(path, mode, body)`. The writer hands it a callback that fills an `std::ostream`. The helper writes to a temporary file in the same folder and renames it over `path` only if the stream is still good after writing and closing. If anything fails, it removes the temporary, prints the same `Cannot write "<path>"` line and returns false. I keep the temporary in the same folder so the rename stays on one filesystem. CGAL's `write_PLY`/`write_OBJ` return a bool, so the callbacks set failbit when it is false, and the helper then sees a single stream state. This lets `write_failure.h` and `<fstream>` drop out of these files. The outline, group and point-box writers need the same treatment, and their header comments should say that an earlier file is left as it was.

For the test, I first run `--lod 1` to produce the four files and check that each is larger than 100 bytes. I then rerun under a `File_size_limit` of 100 bytes, so every write stops partway. The test should pin down exit code 1, a `Cannot write` line for each full output path, identical bytes for every earlier file, and no extra files, so leftover temporaries are caught too. I move `read_bytes` into a shared test header, since the reader tests already define it.